The source is formatted unevenly. Some trivial member functions sit on a single line while their neighbours use full braces. Some statements run past the line width the rest of the code keeps to, and others are wrapped where they would fit. This makes reviews noisy, because any touched line tends to drag in unrelated reformatting. The seed-key dialog and its neighbouring sources should follow one consistent layout, with no change at all in behaviour.

In the seed-key form, ResetHeaderKeys, ResetDataKeys, HeaderKeys and DataKeys are each written as a one-line body. The range-for in OkClick lists all six edit boxes on one line that is wider than the surrounding code. The same habits show up elsewhere: one-line SeedKeysOf and ResetKeys in the cipher code, and one-line Extract, TestArchive and ExtractForRun in the decompressor. The enums in the shared header pack several enumerators per line. Nothing is wrong functionally. The problem is that whoever edits next either reformats by hand or leaves things inconsistent. So I'm applying one formatting rule across the project rather than tidying only this form.

Here I give every function body its own braced block. I wrap the for loop after the colon so the initializer list of edtHeaderKey and edtDataKey entries fits on the continuation line. The loop body, the ParseSeedKey check, the error text passed to MessageDlg and the SetActiveControl call stay byte-for-byte the same. In the header, the enum comment warns that ordinals are stored in files and must never be reordered. Splitting TArcType, TEncryptionMethod and the others into one enumerator per line must keep every name in its exact position. That matters in particular because IsOwnEncryptionMethod compares against 7. The checks are that the project builds cleanly, that existing tests pass unchanged, and that running the formatter again changes nothing.